Unregistering Quillbend as a browser on Linux can lose track of things. When mimeapps.list cannot be changed, the desktop entry is still deleted. The browser it remembered is then gone, and a second attempt cannot hand the web links back. If the entry was deleted by hand, uninstalling just says Quillbend was not registered, while mimeapps.list still names it. The "quillbend" launcher link beside the entry can also replace, or later delete, a file or link of that name that belongs to the user.

Wanted: unregistering can always be finished by running it again. Leftovers are found and removed. The user's own files are never touched.

Today `UnregisterCore` deletes three things: the desktop entry (a missing entry counts as a failure), the link beside it, and quillbend.desktop's associations in mimeapps.list. It logs each failure. The remembered browser lives only inside the entry. So if the entry goes while the list cannot be rewritten, the one record of the browser to give the http and https defaults back to is lost. A retry then sees nothing registered.

The first fix is ordering. I change mimeapps.list first, putting the remembered browser back as the web browser. If that step fails, I keep the link and the entry, so a later unregistering still has the browser the entry remembers. Only after the list succeeds do I delete the link and then the entry. I pull the list work into `RemoveAssociations(browser)` and the link deletion into `RemoveLauncher()`, so the normal path and the leftover path share them.

The second problem is the link itself. `ExecTarget` picks the link whenever this executable's path must be quoted and the link's path need not be. `PlaceLauncher` then replaces whatever has that name, and unregistering deletes it unconditionally. That is wrong when the user keeps their own "quillbend" file or link there. Now the link is used only when nothing is at that name, or what is there is a link to this program. "This program" means either this executable or the program the entry's Exec names. That second case covers an install that moved, and it needs `ExecProgramNamed`, which reads Exec as written, not followed through the link. `LauncherIsOurs` applies this rule. When the name is taken by anything else, Exec quotes the executable's path instead. Since the target is no longer always the same, `EntryText` has to take it as a parameter. Unregistering deletes the link only when it is ours.

Third, the uninstall needs to see leftovers when `GetStatus` says NotRegistered, for example when the entry was deleted by hand. The shared base now offers `Remnants`, `RemoveRemnants` and `LauncherLink`, and the registry writer implements the first two. For the desktop writer:
- `Remnants` reports "its lines in <mimeapps.list>" while that file names quillbend.desktop as a default or an added association. If the file cannot be parsed, any mention at all counts.
- `RemoveRemnants` takes those lines out and deletes the link if it is ours.

There is no remembered browser at that point, because the entry is gone. So the web-browser lines simply go and the system default applies. I cannot restore a browser I no longer know.

`LauncherLink` returns the link path only while the link is ours. The uninstall reads it before unregistering and reports "Removed <link>" once the link is gone. That way a user's own file of that name is never announced as removed.

Edge cases:
- A link that points at the old location named by Exec still counts as ours, so re-registering after a move reuses it instead of falling back to quoting.
- A mimeapps.list the desktop could not read must still never be written; the remnant path has to respect that, as registering does.
- Missing files during remnant removal should not count as failures.

Tests should pin down five things:
- Unregistering with an unwritable mimeapps.list keeps both the entry and the link, and a second run gives the defaults back to the remembered browser.
- A user's regular file or foreign link named "quillbend" survives both registering and unregistering, and Exec then quotes the path.
- After deleting the entry by hand, `Remnants` names mimeapps.list, and `RemoveRemnants` clears it and our link.
- `LauncherLink` is empty for a link that is not ours.
- Nothing is logged when every step succeeds.